On Windows, the test that a serial control opens with the stored line settings tries to check DTR and RTS under Wine by opening a second handle on the port and asking for the modem lines. Wine does not answer that request (it returns "Invalid parameter"), so the test never verifies anything there and only skips with an error string. The Windows case should skip plainly, with the real reason. The test bed's modem-line shim should drop the per-port bookkeeping that existed only to serve this check.

Today `opensWithTheStoredLineSettings` has a Windows branch. Outside Wine it skips. Under Wine it opens the control, opens the port again with `CreateFileW`, and calls `DeviceIoControl` with `IOCTL_SERIAL_GET_DTRRTS`, expecting both `SERIAL_DTR_STATE` and `SERIAL_RTS_STATE` to be set. Wine rejects that ioctl with "Invalid parameter", so the failed-read path always fires and the test skips. The branch costs an `ntddser.h` include, placed after `windows.h` because it needs it, and it drove the design of the preloaded ioctl shim. Neither is worth keeping for a check that cannot pass.

I am replacing the branch with a single `QSKIP` stating the real limit: the settings are read from a pseudo-terminal's other end, and only Unix has one. A comment notes that Wine does not answer the DTR/RTS request and that the virtual machine's UART shows those lines. The `ntddser.h` include goes. `underWine()` may now be unused in this file, so that still needs a look. The Unix branch, which reads settings off the master fd, stays as it is.

In the shim, the table of up to 31 pty devices, with a shared overflow slot, existed so a second handle could read back what the program set. I am folding it into one process-wide `outputs` word. It starts with DTR and RTS on, where it used to be off until set, and it keeps the atomic operations. `is_pty_slave` no longer needs to report the device. One edge case: several ptys in one process now share one set of output lines. Nothing reads them per port any more, so that is acceptable, and the header comment should say "as last set". The test should simply skip on Windows and keep passing on Unix.